The library can list NVR disks, read them and report events, but it offers no way to maintain a disk. Users need two things. The first is to copy one drive onto another, whole, so a failing recorder disk can be cloned and a stopped copy resumed later. The second is to format a listed NVR disk in place so the recorder accepts it as empty. Both jobs are long, so they must run in the background, report progress and a final result through the existing event registrations, be stoppable, and refuse to start when the disk is in use.

Today the public header ends with the registration calls, TQHD_RegistIntMsg and its by-name variant, and has nothing that writes to a disk. DiskState holds a read-only drive handle, a `formatting` flag, `openObjects` and a `stopFlag`. Nothing copies sectors between drives or rebuilds a file system. So the need is new entry points: a whole-drive copy, and a format reachable both from a found TQHD_DISK_INFO and from an rname, matching how the other calls come in pairs.

I return the disk handle that runs the job instead of a bare status. That lets callers reuse TQHD_Stop on it, and events go to whatever callback or window message is already registered for that disk. For the copy, the running handle is the target's when the target is listed, otherwise the source's. The handle is returned even when the start fails, and null only when a drive number is 0 or the source is not listed. The start code goes into *result. The copy worker needs its own `copying` flag, cleared before its last event, so a caller reacting to TQHD_EVENT_COPY_DONE can start another job at once. The formatter needs each volume's entry index, first sector, block size, superblock bytes and group count, so DiskState gains VolumeRecords, which loads the partitions if needed. After a format the old handle no longer matches the disk, so ReopenForReading swaps in a fresh read-only handle.

The edge cases set most of the error codes. A copy onto the same disk gives TQHD_E_SAMEDISK. A target that is mounted, holds the root file system or is not writable gives TQHD_E_INUSE. Unknown lengths give TQHD_E_SEEK, and a source larger than the target gives TQHD_E_PARAM. Stopping leaves a resume record in the target's last sector, and the worker later asks about it through an event whose lValue answer decides between resume, cancel and starting over. For format, programs registered with TQHD_SetExeFileName block it unless force is set. Their "name(count);" list is appended to the caller's text within textSize, counting the terminating zero. A layout with other than 2 or 4 volumes gives TQHD_E_UNRECOGNISED, and an unreadable ext2 superblock gives TQHD_E_BADFS.

Tests should pin the start codes for each refusal and the null-handle cases. They should check that the DONE event arrives last and that `copying` is already false when it does. They should check the exact progress event values and that the text list stays inside textSize. Running against in-memory images through ProbeWith probably covers most of this without real drives.